The tool has no way to check how strong a password is before using it. Add a `password` command that reports its strength. When a weak password is given, print a short warning line on standard error, and allow that warning to be silenced with a quiet option.

This header declares the command entry points: RunKeystoreNew, RunEncrypt, RunDecrypt, RunVerify, RunList and the rest. The dispatch table in the other file maps each command name to one of them. There is a strength estimator with a WeakPasswordWarning text, but no command exposes it. I'm declaring RunPassword and registering it as "password". I'm also declaring a shared WarnIfWeakPassword(const Str255&, bool quiet), implemented in cli/cmd_password.cpp. Other commands that take a password can then emit the same one-line warning instead of repeating the formatting. The header now includes cipher/str255.h so that Str255 is known here.

The warning text also changes. It was "слабый пароль: {}", and the band already says "слабый" or "очень слабый", so the word was repeated. It becomes "пароль {}". The test now expects "пароль очень слабый: подбор за 9 минут; слишком короткий". Further tests should pin down two things: quiet suppresses the line, and a strong password prints nothing.